The graph windows (the control chart window, the Gantt window, the comparison window and probably others) each define the panel column's twip geometry locally: left edge 6345, top 120, step 270, width 2000, and the caption, value-box and kind-list heights. They also each build the kind list and read-out fields with their own copy of the same code. Any change to the panel layout has to be made in several places, and the copies can drift apart. The windows should share one definition so their panels stay consistent.

Right now the control chart window's anonymous namespace defines kPanelStep, kPanelWidth, kPanelTop and kDesignPanelLeft. In buildPanel it picks a height for each control: 330 for the last control (k == 9), 255 for even k and 285 for odd k. It then calls setGeometry with px(kDesignPanelLeft) and the same width, and registers the control with addPanelControl. The constructor also sizes the charts from kDesignPanelLeft - 300. gantog and hakohg repeat the same constants and placement, gantog with its own lambdas. I plan to move the constants into GraphWindow as static constexpr members: kPanelLeft, kPanelTop, kPanelStep, kPanelWidth, kCaptionHeight, kReadoutHeight, kKindListHeight and kFieldsTop. A protected placePanelControl will then do the setGeometry and addPanelControl together. Members are better than a shared header of free constants because every user is a GraphWindow subclass, and the placement helper needs addPanelControl anyway.

In this file, kDesignPanelLeft becomes kPanelLeft, the literal heights become the named members, and the placement call becomes placePanelControl(w, kPanelTop + k * kPanelStep, height). The local constants go away. The control chart's ten-control column differs from the caption/field pattern that addKindList and addReadoutField cover, so I keep its loop and only swap in the shared placement. A test should check that every panel control keeps its twip geometry, including the 330-high tenth control and the chart width of kPanelLeft - 300. It should also check that the controls still reach addPanelControl, so the layout still moves them with the right edge.